When a game is played by the standard rules (本将棋), the end of a turn is still judged by the program's own rules. After the human's move against the computer, and after each move in a game between two people, checkmate, a lost king, a draw by 千日手 and similar standard endings are never recognised. Such games should end correctly under those rules. A draw should be announced and kept with the record, and a new game should be offered as usual.

Right now after_move_against_computer stops the timer and adds the turn seconds. It then runs survey_influence and computer_mated, and checks whether the king was captured or taken by king_taker. All of that is the own-rule judgement. after_move_between_people just adds the turn seconds, flips side_to_move, restarts turn_start and returns Outcome::played, so it never checks for an end at all. end_game announces the winner and then asks "続けますか？" in the same function, so there is no way to finish a game without a winner.

The standard-rules header already provides standard_end, which returns an optional Outcome. Under Rules::standard I call it right after the turn's bookkeeping. Against the computer I pass true, because the computer (top) is about to move. If no end is found, I set side_to_move to top_side and go straight to com_ban, skipping the own-rule survey. Between people, I call it after the side flip, passing whether top is now to move. I put the check after the clock and turn_start updates so the times stay right.

A repetition draw needs its own exit. I add drawn, which records EndReason::repetition with no winner, keeps the last game, shows the given text and title, and then offers a new game. To share that last step I split the new-game prompt out of end_game into offer_new_game. Winner announcements stay as they are. Tests should pin down three things: a standard-rules mate ends the game after a human move in both modes, a 千日手 draw is stored with the record, and own-rule games still follow the old path.